Today the program has exactly one serial line per process. Its backend, failure notes, open errors, adapter latency note, traffic ring and statistics are all process-wide singletons. That blocks any work that needs a second line alongside the program's own, for example a plant or test line driven from its own thread. A failure on such a line would also clear PortOpen and NetworkConnected and stop the window's polling. What is wanted: each thread works on its own line, defaulting to the program's line. Each line keeps its own state, errors and answer wait. Only a failure of the program's line clears the program's connection flags.

Right now this file holds the whole notion of "the line". CurrentLine() hands back a function-static LineState, and LockLine() locks a function-static recursive mutex. The error bookkeeping sits in file-scope globals under g_errorMutex: g_lastError, g_lineFailure, g_failureUntold and g_adapterNote. g_lineOpen is an atomic so the window's timers can ask IsOpen without waiting for an exchange in flight. TrafficRing() and TrafficStatistics() are statics elsewhere. ExchangeOnLine and ExchangeRaw read the global ResponseDelayMs. Everything assumes one line per process.

The need is a second line that can run beside the program's own. The cleanest way is to move everything per-line into one object, a LinePort. It owns the LineState, the recursive lock, the open flag, the error and failure notes, the adapter note, the traffic ring, the statistics and its own answer wait. ThreadLine() returns the port bound to the calling thread, falling back to ProgramLine(). I'd rather not thread a line parameter through SerialPort and every Modbus call. SerialPort is already a cheap view that transactions make on the stack, and callers deep in the exchange reach the line through CurrentLine() and LockLine(). Binding per thread keeps every existing call site working unchanged. A thread that drives a plant line binds it once, and every exchange it makes lands there.

So this file mostly becomes forwarding. NoteLineFailure, LockLine, CurrentLine, IsOpen, LastOpenError, LineFailureReason, TakeLineFailureNotice and OpenLineLatencyNote each delegate to ThreadLine(). SerialPort::Open records a not-found device through the thread's line. OpenDevice lets LinePort::Open do what it does inline today under the line lock. That means installing the backend, setting port, device, baudRate and format, stamping lastActivity so the first request waits out a frame silence, resetting sync and the statistics, and marking the line open. After the lock, it clears the failure and open error and computes the latency note for non-TCP devices. If opening fails, the kConfigure message box still shows, outside the lock, when PortOpen is 0. Close keeps its rule too: a working line's failure reason is cleared, and a failed one's stays to be told.

CloseFailedLine is the one with real logic. It notes the failure text and marks the line failed. It clears PortOpen and NetworkConnected only when the thread's line is the program's line, compared by address with ProgramLine(). Those globals describe the window's connection. A plant line dying must not stop the window's polling. The header comment on CloseFailedLine needs the same correction, and the other headers should say "the thread's line" instead of "the one line". ResponseDelayMs stays as the program's line's wait. Other lines get theirs through SetAnswerWaitMs. ExchangeOnLine and ExchangeRaw read ThreadLine().AnswerWaitMs(), and the traffic ring and statistics forward to the thread's line as well.

Some edge cases. The IsOpen fast path must still avoid the line lock, so LinePort needs its own atomic flag. Failure text still depends on the LineState passed in, which tells a tty from TCP. Once the line headers are no longer needed here, includes change: line_traffic.h goes and line_port.h comes in. The latency probe must stay skipped for tcp:// devices; I expect that now lives inside LinePort::Open and needs a check there.

Tests should pin down the following. A thread bound to a second line opens, exchanges and fails without touching the program's line's IsOpen, failure notice, statistics or PortOpen. A failure on the program's line still clears PortOpen and NetworkConnected. TakeLineFailureNotice reports once per line. An unbound thread still sees the program's line.